The personal-data migration tests carry their own copy of the setup that the other folder tests also repeat: a private registry folder, a temporary working folder, the app name, and the reset of the user interface afterwards. They also have their own nested snapshot reader and a one-off user interface that answers the "Personal Data Location" question. I want these tests to rely on the shared test support, so that a fix to that setup reaches every folder test at once. The checks must stay as strict as before: nothing is lost, and each value ends up in the right file.

Right now PersonalDataMoveTest derives straight from the gtest base. It points YARROWBY_REGISTRY at its own TempFolder through a ScopedEnvironment, calls YSetAppName(u"Quillterm"), holds a second TempFolder for the configuration, and in its destructor clears both the config path sub and the user interface. ConfigFolderTest and ConfigurationPathsPageTest repeat almost the same constructor and members. This file also defines a recursive Collect into a nested map from key path to value name to "kind:text", and a LocationAnswer class that counts how often the personal-data dialog is shown and returns a fixed answer.

The need is duplication, not a bug. Three fixtures set up the same environment, and the snapshot and dialog-answer helpers are the sort of thing other tests will want too. So I move the fixture onto ProductFoldersTest, which probably provides registry_, folder_, the environment, the app name and the user-interface reset. I build values with the shared CollectValues into a flat ValueMap keyed by "path|name". I replace LocationAnswer with RecordingUserInterface, which records the template ids of the dialogs it runs and returns a configurable dialogAnswer. The fixture still installs the silent user interface and sets the config path sub, because those belong to this test. Its destructor only clears the config path sub. I still need to confirm that the base resets the user interface, since this destructor no longer does.

I could keep the nested Snapshot, which makes per-session lookups easy. But two snapshot formats in the support code would drift apart, so I adapt the assertions to the flat map instead. The session check now walks every entry of the original. It takes the key part up to the first '|' and skips keys that have no "Is Session" value. For session keys it requires this: a personal name (Username, Password V2, Use Login Script, Login Script V3) is absent from main and present in personal with the original value. Any other name stays in main with its original value. That is stricter than before, where only Hostname was checked among the non-personal values. The single-value lookups become at("\\Sessions\\s0|Username") and similar, and the absence check becomes contains on the full key.

One edge case is the split on the first '|'. A key path containing '|' would be cut in the wrong place. Session key names in the data don't contain '|', and a '|' later in a value name doesn't matter because the split is on the first one. Multi-string values are joined with '|', but only in the mapped text, so they are not affected. I should also make sure CollectValues keeps the "kind:text" encoding, because the expectations "1:renamed" and "1:02:kept" depend on it.

For the postpone-then-continue test, the postpone interface sets no answer, so RecordingUserInterface's default dialog answer has to act as Postpone. The old code used YID_CANCEL, so I need to check that the default matches. The continue case sets dialogAnswer to YID_OK. Comparing the recorded dialogs against a vector holding only MergeMigratePersonalDataDialogBase::kTemplateId is tighter than the old count. It also fails if some other dialog is shown along the way.

The tests should still prove the same things. Reading main and personal together after migration gives back the original configuration. After a merge the same holds. A rename made after migration wins. Orphaned personal keys are kept and reported. Postpone leaves the migration pending with main unchanged, and Continue moves the values. Dropping the includes for YAppName, YDialog, YMessageBox, YUserInterface and gtest depends on the support headers bringing in what the file still uses.